When the scene map pass or the loader screen runs, the next frame's opaque world comes out blended. Both passes clear with their own colour and should hand back only the host's clear colour. Blending state must stay under the material list's control.

Right now RenderSceneMap wraps its work in glPushAttrib(GL_FOG_BIT | GL_COLOR_BUFFER_BIT), and RenderLoaderScreen does the same with GL_COLOR_BUFFER_BIT alone. Each pass then sets a black clear colour and pops afterwards. The pop does restore the clear colour, but GL_COLOR_BUFFER_BIT also covers blend enable and blend func. So whatever blending the last blended object left on comes back behind the material list's back. In the next frame the opaque world is drawn blended. My fix is to read GL_COLOR_CLEAR_VALUE before each pass and put it back with glClearColor after it. I'll do this through a small SavedClearColour helper in the header. The map pass still pushes GL_FOG_BIT only, because it disables fog.

The restore in the map pass has to run after glPopAttrib and before its final glClear, so that clear uses the host colour. The test should extend the existing map test in three ways. It adds an opaque red square and an additive quad drawn last, and it triggers the loader screen mid-run. Then it asserts two things: the corners keep the blue fog clear colour, and the centre stays pure red in every frame.